The error panel's action button only gets hooked up to the panel's click handler when the panel is drawn. A button that is connected but never drawn does nothing when tapped. Tapping the action should work as soon as the button is connected, whether or not the view has been drawn. Replacing the button should move the action to the new one.

Today ErrorView exposes actionButton as a public weak_ptr that the scene assigns directly. The button's target is registered inside draw(), which also rounds the panel. Tapping therefore reaches onActionClick only after a draw pass. The header comment admits this ("must be connected before the view is first drawn"). SniperViewController::loadView assigns the field, and showScanError locks it to set the uppercased title. I could force a draw in loadView, but that still leaves registration tied to drawing. It also can't deal with a button being swapped.

So I'm making the button private behind a setter that registers the target right away. The setter keeps one registration however often it is called and disconnects any button it replaces. The getter returns a locked shared_ptr. The rounding moves into the constructor. The setter needs the view to be owned by a shared_ptr. In this file, loadView calls setActionButton(action), and showScanError uses actionButton(). Tests should check these things: the panel is rounded without a draw, one set gives one target, setting the same button again or drawing keeps one target, a replacement leaves the old button with zero targets, and in the sniper screen test an actual tap on the button triggers the retry.